The main window carries a hidden "Command1" button. Nobody sees it, yet keyboard focus can still land on it while tabbing, and screen readers can still announce it. Both are confusing. The button should be left out of the focus chain and kept away from assistive technology. Clicking it programmatically must still open the settings.

At present MDIForm1 takes Command1 from the generated UI, so the button is a child widget of the main window. Hiding it visually does not seem to take it out of the widget tree. It probably stays in the tab order, and the accessibility tree under the window still lists it. The code elsewhere needs its click, which opens the settings, so I can't simply delete it. Instead I'll make it a parentless QPushButton owned by a unique_ptr member, m_command1. I'll give it the same object name and leave the Command1 pointer aimed at it, so existing callers keep working. A widget with no parent is never shown as part of the window, never joins its focus chain and is not among the window's accessible children. I still need to check that the button is removed from the .ui file, or at least that ui->Command1 is no longer used.

The test should start the application and walk the accessible interface of MDIForm1 recursively, failing if any interface's object() is Command1. It should also step through nextInFocusChain() from the window until it comes back round, and assert that Command1 never appears.